The stored procedures that read XML answers and packages, the answer reader and the package reader among them, prepare an XML document and then read it with OPENXML. If an answer carries a malformed INT or DATETIME attribute, the server raises an error while the data is read. The removal at the end is never reached, so the prepared document stays allocated for the rest of the connection. Every prepared document should be removed on every path, including after such a server error, and the caller should still receive the original error.

Today each reading procedure calls sp_xml_preparedocument, reads the document with OPENXML, and probably calls sp_xml_removedocument only at the end of the normal path. A conversion error on a bad INT or DATETIME attribute is a server error. It leaves the procedure before that removal, and the document handle stays allocated for the rest of the connection. On a long-lived connection these leaked documents pile up. A test that only checks that a removal exists somewhere cannot catch this, because the removal is there but is never run on the error path.

The fix I want in the SQL is to wrap everything that uses the handle in BEGIN TRY ... END TRY, with the BEGIN CATCH directly after it. The CATCH removes the document first. It then reports the failure with ERROR_MESSAGE() and ERROR_NUMBER(), either through RAISERROR or through the procedure's existing GOTO ERROR path, so the caller still sees what went wrong. After END CATCH comes the normal EXEC sp_xml_removedocument for the success path. I considered checking the attributes before OPENXML converts them. That would mean repeating the typing rules in every procedure, and it still would not cover other server errors. TRY/CATCH covers them all in one place.

There are several edge cases. If the preparation itself fails, there is no document to remove. The status variable assigned from the prepare call must be checked with IF status <> 0 RETURN -1 before the TRY, and the handle must not be touched between the prepare and the TRY. A GOTO inside the TRY that jumps out to some exit label would skip both removals. Any such jump must therefore remove the document in the same BEGIN block before it leaves. Procedures that prepare more than one document need every preparation handled, not only the first.

Besides the test, the procedure definitions for the answer reader, the package reader and any other procedure that prepares XML need the same structure. Those live elsewhere and still need a look one by one.

The test walks every procedure definition and every SP_XML_PREPAREDOCUMENT token. For each one it checks the following. A TRY ... CATCH follows, and BEGIN CATCH sits right after END TRY. The status check with RETURN -1 comes before the TRY. The handle is not used before the TRY, and every OPENXML on it lies inside the TRY. The CATCH removes the handle, reads ERROR_MESSAGE() and ERROR_NUMBER() after the removal, and raises again through RAISERROR or GOTO ERROR. The normal EXEC removal comes immediately after END CATCH. Every GOTO inside the TRY is preceded by a removal in its enclosing BEGIN block. Finally, the test asserts that kAnswerReader and kPackageReader were among the procedures it examined, so it cannot pass without checking anything.